The font-under-style test does not cover the new request form (Tformistekyeni). Its button, Button1, should come out at point size 11 with the last column false, and the test should catch it if that form's fonts ever regress.

yaziTipleriStilAltinda_data feeds a table of rows. Each row holds an opener that builds a window under a parent, the object name of a control, an expected point size and a boolean. Rows before the comment "Fonts a form gives a control or a group of its own" cover controls that should follow the style. Rows after it cover fonts a form assigns itself. The request form has no row, so nothing checks the font its button ends up with. I add one next to the "sepete ekle" and "ana pencere" rows. It opens the form with new Tformistekyeni(s) and checks "Button1" at 11. Its flag is false where those neighbours use true. I still need to check what the test body does with that column, so the row asserts the right thing.

This form seems to be built with a plain constructor, not through an Ac helper like Tstokayarinti, so the lambda calls new directly. I need to confirm that the parent takes ownership, so the window is cleaned up like the others. I also need to confirm that the object name Button1 exists on that form and is unique. Otherwise the lookup in the test body would fail for the wrong reason.